The save-file prompt can't be given a window title or a default extension, and Qt's own "file already exists, replace?" question appears on top of the questions our commands already ask. The upcoming "Create New Disk" flow needs a titled save dialog that appends the disk extension to a bare name and leaves overwrite questions to the command. The scripted test prompts must record what was asked.

Today IUserPrompts::GetSaveFileName takes only a parent, an initial path and a filter. QtUserPrompts passes these straight to QFileDialog::getSaveFileName with an empty title. That static helper confirms overwrites by itself and adds no suffix. I will extend the interface with a Title and a DefaultExt (given without the dot). Both default to empty, so existing callers probably compile unchanged, though I still need to check them. The Qt side then builds a QFileDialog by hand, in save mode, with setDefaultSuffix and DontConfirmOverwrite. Cancel, or an empty selection, returns an empty string, which keeps the existing "empty means cancelled" rule.

ScriptedPrompts has to match the new override. Its TShown record gains a DefaultExt field defaulted to empty, so the aggregate initialisers elsewhere stay valid. The passed title goes into Text, which already holds dialog titles for the other kinds. Tests should check that a save request records Kind SaveFile, the title, the path, the filter and the default extension. They should also check that a missing scripted answer still fails through NoAnswer.